Writing a profile to the unit works group by group: any group where the file and the unit differ at all is sent in full. For groups of many records, such as the phonebook, one changed entry means rewriting every entry. That takes time, and a write that stops part way reports progress and faults against records the user never meant to change. A write should send only the records chosen, and its report should describe just those. Faults at records that are left out should not block or clutter the write.

Today differingGroups compares each group with compareGroup and copies any group that has a difference from the file, whole, into a partial UnitProfile. Digital inputs also carry digitalInputsAllEnabled. The writer then walks records 0 to count−1. Because the profile can only say "this group" and not "these records", nothing finer than a group can be written. I plan to drop differingGroups and let the write work from a record selection. The writer side then indexes write.records and builds its status from runs of written, unacknowledged and unwritten records, so it no longer assumes a prefix from record 0.

To decide what a selection covers, and whether a fault at some path concerns what is sent, the profile code has to read paths like "phonebook[12].note". The only parser for that today is a private regex inside the Serbian text layer. I will move that regex here, unchanged, as splitPath, and have the text layer call it instead of keeping a copy. The index becomes an optional std::size_t, read with toUInt, since it indexes records. The text layer converts it back to int. A path the regex rejects keeps the whole string as its key with no index or field, the same as before. On top of that, groupOfPath maps a path's key to its Group. It special-cases "digitalInputsAllEnabled" as part of DigitalInputs, because that flag travels with the inputs but is not named after the group. Keys like format or version give no group. Whether serial belongs to a group needs a look against groupName.

Tests should pin down that splitPath turns "phonebook[12].note" into key phonebook, index 12 and field note. A bare key should have no index and an empty field, and a path that does not match should come back as the key alone. For groupOfPath, indexed and field paths of a group should resolve to that group, "digitalInputsAllEnabled" should give DigitalInputs, and "format" and unknown keys should give nothing.